Warnings in the log show the word "WARNING:" twice: once from the logger's own mark and once inside the message text. Every warning should carry only the logger's mark, so the log reads cleanly and stays consistent across the project.

In TriangulateShapes, the loop over shapes writes a warning when a shape is left out or crosses itself. It passes the text to tmsyslog::Warning, and that text still starts with "WARNING:  ". The warning channel probably adds its own mark, so each line shows the word twice. The fix is to drop that prefix from the format strings and keep the rest as is: the parenthesised "(triangulate '%s': ...)" form, the arguments name, index, shapes[i].level and left_out[i], and the trailing newline. I rewrap the call lines to fit the shorter strings.

The same prefix appears in many other Warning calls, including taxi signs, textures, runways, roofs, folder locks and record readers. Those need the same edit so the log stays uniform. A TIFF handler that wraps the text in parentheses probably needs the parentheses split out as info around the warning. A test should check that a shape that is left out or crosses itself logs one warning whose text has no "WARNING:" of its own.